The ftpsh test helpers make every test repeat the same scaffolding. The Linux and Wine listing tests each loop over `--parse-dirs` and `--no-parse-dirs`, build the same command line and check the output the same way. Terminal tests write their own wait-then-type loop. An undocumented environment variable can point the tests at a different ftpsh binary than the one just built, so a run may not test this build. I want the tests to stay this short and always exercise the build's own ftpsh, with a settings file of their own.

Today the header exposes `kListingScenario`, the commands after the open, and a `CheckListingScenario(out, root)` that only checks one output. The Linux and Wine tests each loop over parsed and unparsed listings, add `--batch`, the parse flag and `-c`, join their open command with the scenario, check the exit code, and then call the checker. The loop body is the same in both places. Only the launcher and the open command differ: `RunFtpsh` with `Open()`, or `RunFtpshUnderWine` with `Open(true)`. So I fold the loop into the helper. It takes a callable that turns arguments into an `Outcome`, plus the open command and the root. The old output checker becomes a private function in the source file, and the scenario string probably moves there too. A lambda per call site is enough, and a std::function parameter keeps the header simple.

For the terminal, the tab-completion test walks a table of shown/typed pairs with `WaitFor(shown, 5000)` and `Type`. I give `Terminal` a method that does this walk and returns false at the first text that does not appear. The caller still asserts and streams `terminal.screen()`. The cost is that the failing step is no longer tied to its own assertion line, but the screen dump shows where it stalled.

`FtpshPath()` lets `TVFTP_FTPSH` replace `FTPSH_PROGRAM`. I drop it and use `FTPSH_PROGRAM` directly in both `Terminal` and `RunFtpsh`, so tests always run the build's ftpsh. `RunFtpsh` now starts from the caller's environment and emplaces `TARVO_ORR_INI` pointing at the empty temp file. Because emplace does not overwrite, a caller's own settings file still wins.

The environment in `CommandLine` currently goes through a sorted map, which reorders the inherited variables and silently drops entries without '='. I keep the inherited entries in their original order, skip any whose name the caller overrides, and append the overrides. I still need to check that no caller depends on the sorted order. Tests: both listing tests must still cover LIST and NLST, the tab-completion conversation must still delete the file, and a `RunFtpsh` call that passes its own settings file must get that file.